Model-kind checks are scattered as raw integer tests on app_.core.ModelKind, such as IsClassicKind(kind), comparisons against kStreamKind, and "kind == 3 || kind == 8". Readers have to know what each number means, and the copies can drift apart. The parameter editor should ask the model kind what it can do by name: whether it is classic and whether it has a subtype. Its behaviour should stay exactly the same.

In the parameter editor, pressButton picks WriteAllParameters or WriteAllParametersChecked by testing IsClassicKind(app_.core.ModelKind). readAll copies ModelKind into an int. It uses IsClassicKind for the class letter and decides whether to read the "02" mode parameter with the literal test kind == 3 || kind == 8. Nothing states why 3 and 8 go together, and the same pair appears in loadInitialValues and in the table-filling code elsewhere. I want one place that owns these facts. So readAll will take a KindProfile from app_.kind(), and pressButton will call app_.kind().isClassic(). readAll will ask isClassic() and hasSubtype(), and pressButton isClassic(), instead of comparing numbers. I am choosing this over adding another free helper next to IsClassicKind, because the capability questions belong together on one value.

The mapping must match the old checks exactly. isClassic() has to be true for the same kinds as IsClassicKind, and hasSubtype() true only for 3 and 8. Other call sites need the same treatment: the stream-kind comparisons, debugmod_frm's kind >= 5 && kind != 8, and loadInitialValues' 1..3 range. A table-driven test should check every kind value, including unknown ones, against the old predicates.